Shadow receivers are over-counted when the water prepass is in play. Every non-empty prepass ground cell inside the prepass's wider frustum is treated as something the frame shows, including cells that sit above the wave crests and cells far outside the camera's view, which the sea can never show. Those boxes then make casters in that area count as relevant and widen what the shadow cascades draw for nothing. Only prepass ground that the sea can actually show should count as a receiver. The main ground set and the cases where culling is off or looking ahead should behave as before.

Right now `gatherShadowReceivers` does nothing when frustum culling is off or `lookAhead` is set. Otherwise it builds the camera frustum from `viewProjection` and passes it to the terrain together with `prepassFrustum(*world.camera)`. The terrain adds every non-empty cell of the main set that lies in the scene view and every non-empty cell of the prepass set that lies in the prepass view. The prepass view is deliberately wide, so the prepass set contributes ground that the water surface on screen can never show. Prepass ground can only appear in the frame through the sea, so two kinds of cell are wasted. The first is cells whose bottom sits above the crests. The second is cells so far past the camera frustum's side planes that no sample taken from the sea surface reaches them.

I want the terrain to take a small description of the sea as the camera sees it: the eye position, the crest height, and how far the water shader's sampling reaches. With that it can reject prepass cells on those two grounds. The crest and reach depend on which shader variant is in use, so I ask `world.water` for both with the `useOptimizedShaders()` flag. That flag is the same one the draw path already uses. The main set gets no sea test, because its ground is seen directly.

A test against each cell is better than simply tightening the prepass frustum. A frustum cannot express "below the crests", and the allowed overshoot past a side plane is not constant. Along a ray from the eye, the distance beyond a plane grows with the drop below the eye. So ground at `min.y` can lie up to (eye − min.y)/(eye − crest) times as far out as a point sampled at crest level. The margin should therefore be the reach scaled by that ratio, plus a small slack. I only test the four side planes, each at the box corner furthest along the plane normal, and reject when even that corner is more than the margin outside. The near and far planes stay as they are.

There are edge cases. When the eye is at, below, or only just above the crests, the ratio blows up or makes no sense, so in that case the test keeps every cell. I write the condition as a negated greater-than so that a NaN also keeps the cell. A negative reach is clamped to zero. A cell whose `min.y` is above the crest is dropped outright. All of these choices err toward keeping receivers, because a missing receiver means a missing shadow, while an extra one only costs work.

While I am in this file I also want to tidy the main pass. `beginPass` should delegate to the shared target-pass helper instead of filling in `VkRenderingInfo` itself. The pause for the depth copy plus the water bind and draw should collapse into one call that takes `color`, `depth`, `extent` and `optimized`. That keeps the sea's draw path next to the sea's other logic. The helpers themselves still need a careful look to make sure `renderExtent` is still set, the depth copy still happens, and the resumed pass still loads its attachments.

Tests should pin down the sea test directly. An eye below or barely above the crest keeps everything. A box entirely above the crest is rejected. A box just outside a side plane is kept when the margin covers it and rejected when it lies beyond the margin. A deeper box is allowed a larger margin than a shallow one. Gathering should leave the main set's receivers unchanged.